The source formatting is inconsistent. In RequestParams::assign the case labels sit flush with the switch, and in other files long statements are wrapped by hand in different ways. I want the code to follow one consistent formatter style, with case labels indented inside their switch and long lines wrapped the same way throughout. This keeps reviews focused on real changes and not on whitespace churn. Behaviour must not change.

RequestParams::assign switches on a tag character. 'a' sets address and derives page and offset from it. 'p' and 'o' set page or offset and rebuild address from page shifted left 8, OR'd with offset. 'l', 'f' and 's' set length, function_code and slave. default does nothing. The case labels are aligned with the switch keyword, which doesn't match the indentation style we want. The fix here is purely an indentation change: each case label moves one level in, and its body moves with it. I am not touching the casts, the narrowing to the low bits, or the order of the assignments, so address, page and offset stay in step exactly as before.

The same pass reflows long statements in other places. These include the "Too many values" output and the write_registers call in cTerminal::writeRegisters, and a few long expressions in the dump tests. The token sequences stay identical, so no output text or arguments change. Because no logic changes, I don't need a new test. The existing tests, including the dump tests, should still pass unchanged, and the build should be byte-for-byte equivalent in behaviour. It's probably worth running the formatter over the whole tree so that later edits don't reintroduce mixed styles.